When a finished round is recorded in the history database, the stored record has no value for the best score the board allowed. Users and later history views cannot compare their result with the board's maximum. Each recorded round should carry that best possible total.

Right now AppDelegate::recordRoundInHistory reads the shown board, builds a const RoundRecord through roundRecordOf with the user name, the current UTC time, the board and m_lastCheck, and hands it to the round book. Nothing in that path works out the board's best attainable score, so the history has no value for it. The board in hand is the same one the round was played on, so I can compute the figure at that point. I drop the const, then set round.bestPossible from bestOfBoard(*shown, Lexicon::shared()).total. Folding it into roundRecordOf would put a lexicon lookup into what is probably a plain conversion, so I keep it at the call site. The RoundRecord field and its database column still need a check to make sure the value is written and read back.

For the test, the existing app test already submits two rounds and reads allRounds back from history.sqlite. I add rounds[0].bestPossible to the tuple it checks and expect 107 for that fixture board. That pins down that the value goes through storage intact, not only that it is computed.